Topography can today only come from a file. The Python package, and any other caller that already holds the points in memory, has to write them to a file first and then have it read back. Arrays of x, y and elevation should be usable directly. They must give the same cell counts, the same ground elevations at given locations and the same warnings as the equivalent file. The "Topography region is not large enough" warning must go out through whatever output sink is installed, not straight to the console.

At present read_topography_points reads the points and, in the same loop, tracks the x and y extents and feeds the four mesh-corner watchers. After the loop it stops with "Topography is outside the mesh", warns when the overlap covers less than 0.3 of the mesh area, and calls warn_ground_above_top. These checks run inside the file reader, so points held in memory can't reach them. Both coverage warnings also go through to_both, which counts as console text and not as a warning. A sink such as the Python one therefore can't route them to the warnings module.

I'll move the extent and corner bookkeeping out into complete_topography_points(pts, mesh). The file reader calls it after closing the file, and the in-memory overloads of topography_counts and ground_elevations call it too. One path for both inputs keeps them identical, whereas copying the checks would let them drift apart. The loop now goes over pts after reading, which gives the same extents. The two warnings switch to warn_both, and the message text stays as it is.

The test builds a 6 by 6 grid from a linear elevation. It writes the grid to a file with grid_file and also puts it into a TopoPoints. It then requires equal topography_counts against read_topography and equal ground_elevations at three points. A quarter-size patch of four points at 75 m is then run under a SinkScope with a keeping sink. It should give all counts equal to 3 and exactly the "not large enough" warning. Nothing should go to the console channel, which confirms the warning travels as a warning.